In full screen, the game keeps running when another program's window comes to the front. If that window takes the focus without minimising the desktop full screen, the game's timers keep counting, it keeps drawing and its music keeps playing. It should go into the background exactly as it does when minimised: time stands still, drawing stops and the music pauses. When the focus comes back, the game should resume, but the music should return only through M, as it already does after minimising.

The screen should also stop redrawing when nothing has changed. Moving the pointer must still redraw.

Today a full screen counts as active while it is neither minimised nor hidden, and nothing else. A desktop full screen that loses the input focus to a window in front is neither, so `screen_is_active` stays non-zero. The loop then keeps advancing `FrameCounter`, keeps drawing and leaves the music playing. I want the focus to be part of the rule. A full screen becomes active only when its window has the input focus and is also not minimised or hidden. Full-screen window events are handled inside the flip, so focus lost and focus gained have to be read there too.

I could have left the rule alone and only reacted to minimising, but a desktop full screen is often never minimised when another program's window comes to the front. Tying the full screen to the focus also makes it behave like a screen in a window, which is already active only while its window is the active one. Once the game is in the background, it should follow the same path a minimised screen takes: the music pauses and stays paused until M is tapped twice.

The second half concerns redrawing. The flip is meant to present only when a pass drew something different from what is on screen. The risk is the pointer: the game hides the system pointer and draws its own, so on an otherwise still screen a mouse move has to count as a change. A pass draws after its flip, so the picture drawn by the pass that polls the move is put on screen by the next pass's flip.

For the test, I push `SDL_WINDOWEVENT_FOCUS_LOST` to the screen's window during the logo splash. After several passes, `screen_is_active` should be 0, the music paused and `FrameCounter` unchanged. At most one frame should be composed, because the frame already drawn before the focus went may still be flushed. I set `CardsTurned` to 0 first, because the mismatch pause shares the splash's counter. After focus gained and two passes, the counter should be exactly two further on, the screen active and the music still paused until M is tapped twice. For the pointer test, ten still passes should compose nothing. After `MouseMove`, two passes should compose exactly one frame and present exactly one.